A plain-text label should show "&" as an ordinary character. Today it swallows it: "W&W" draws and measures like "WW", and a lone "&" is sized like a blank line. Captions that contain a literal ampersand come out wrong and are sized too narrow.

TmyLabel3d::TextFlags gives non-plain labels Qt::TextShowMnemonic and plain-text labels Qt::TextHideMnemonic. Hide-mnemonic does not leave "&" alone. It still treats "&" as a marker and only drops the underline, so the character disappears from painting and from metrics alike. MeasuredText adds to this. It turns a caption that is exactly "&" into a single space, whatever the format. That is right for an accelerator label, where the lone "&" takes no room, but wrong for plain text.

My fix is to set no mnemonic flag at all for plain text and to keep TextShowMnemonic otherwise. MeasuredText then substitutes the space for "&" only when the format is not plain. The empty-caption case keeps its one-line height.

A test should build each caption, "W&W" and "&", twice: once with accelerators and once plain. The plain sizeHint should come out wider in both cases.